The run-settings names and the unset marker are global wide strings, so they allocate during static start-up, before anything can report a memory failure. I want nothing allocated there; each text should be made only where it is used. The settings test must still fail exactly the value buffer.

Today `UnsetMarker`, `LoopsVariable` and `DelayVariable` are `const WideString` objects, and `ReadSetting` takes the name as a `const WideString&`. Their heap storage is made at static initialization, outside the driver's reach. I plan to turn them into plain `char16_t` arrays and have `ReadSetting` take a `const char16_t*`. The text then probably becomes a `WideString` only when it is handed to `GetEnvW` and `SameTextW`. That moves an allocation into the step itself. `UnreadableValueCountsAsEmpty` currently fails the first allocation, assuming it is the TEST_LOOPS value buffer. From now on the first allocation is the name text and the value buffer comes after it.

The old whole-program hook is also going away in favour of a failing `operator new` helper. So every test that included the old header, including the wide-string utility tests, needs its include and calls switched over. Those tests keep failing just the next allocation with `FailNext(1)`. This test needs a second argument so it passes over the name allocation and fails the value buffer. I should check the helper's argument order. The test should still show `loops` read as 0 and `delay` left at 250.